The database editors lose work without warning. Escape, the window's close button or Cancel throw away every change at once, with no question asked. Pressing Enter in the table can trigger a dialog button instead of just finishing the cell edit. The name prompt is often too narrow to show its title and label. In the coolant editor, values are shown with two decimals, so reading the table back can quietly round stored numbers. Large tables are also slow to fill and to edit. Closing with real changes should ask first, and showing or storing data should not change it.

Right now the editor base class leaves closing to QDialog, so reject simply closes the window whatever has been edited. AskName calls QInputDialog::getText, which sizes itself and cuts off long titles. Editing a cell leads to StoreTable, which reads the whole table back. In the coolant editor, FillTable formats C, Ro and viscosity with QString::number(…, 'f', 2). A value like 0.365 therefore comes back rounded as soon as any cell is stored. That means the data changes just because it was looked at.

I will override reject so that it asks "Отменить все изменения?" only when the working copy really differs, and keeps the window open when the answer is No. To decide whether it differs, I add a virtual HasChanges. Its default answers a flag that the shared add, delete, rename and table-edit paths set, and that Populate clears. A flag alone would keep asking after a user undoes an edit by hand. So editors that keep a copy of what SetData gave them compare values instead. The coolant editor stores m_setGiven and compares name and every parameter. That comparison is only sound if showing and reading a value returns the same number. For that reason the coolant cells show the shortest exact form, padded to at least two decimals, with no "-0.00".

For the cost, I add StoreTableRow. By default it still calls StoreTable, but many-row editors store only the changed row. The coolant editor keeps the shown rows in order so it can rebuild one row. If two rows end up with the same temperature, the upper row wins. While FillTable runs, AppendRow collects rows and puts them into the table together, and columns and rows are sized afterwards. Buttons lose their auto-default so that Enter stays with the table. The name prompt moves to a shared text-input helper whose width comes from the title, shown bold and larger, and from the label.

Tests should check the following. Escape with nothing changed closes without a question. After an edit the question appears, and answering No leaves the dialog open. Opening a coolant and closing it again counts as no change. A value like 0.365 survives a store unchanged. Editing one cell changes only that row's entry.